Identifying an older receiver is slow. After the product data is acknowledged, identification waits a full per-byte budget for a capability list that such receivers never send. A receiver that rejects the product request is also reported only as a generic failure. Identification should give up on the missing list quickly, still read a list that does arrive, and report a rejection as a rejection.

Right now ReadProductID(ByteStream&) acknowledges the product data and then calls ReceivePacket for the capability list with the line's ordinary byte budget. Older receivers send nothing at that point, so every identification of one stalls for the whole budget. The request itself is sent once, and any empty answer is reported as error 0. I'll give ReadProductID a wait that applies only to the first byte of the list, with a default of 500 ms. The wait is a parameter rather than hardcoded, so a test can check that it is passed down. Once the first byte arrives, the normal budget applies, so a slow list still completes. The port-opening overload will pass min(500, byteTimeoutMs), so test lines with a short budget never wait longer than that budget.

ReceivePacket therefore needs a first-byte wait. The request should go out through SendAndWait, so a NAK leads to a resend and a final rejection becomes kRejectedError. Acks should go through SendAck, which stuffs bytes as SendPacket does. After closing the port, I should keep an error already recorded instead of overwriting it with port.ErrorCode(). Tests should pin down that the list read uses the short wait, that a silent receiver still identifies successfully, and that ack stuffing is correct.